When renaming a template fails for any reason other than a name clash, such as a permissions problem or a locked file, the user is still told that a template with that name already exists and is sent back into rename mode. The wrong message misleads them. The error should give the real cause, and the old name should be restored.

In RenameTemplate, the check for an existing target and the call to the static QFile::rename share one condition. Both failures therefore get the same error, "A template with the name you specified already exists", and both reset the item to oldName and call StartRename(row). That is only correct for the clash. If the rename fails because the file is read-only, locked, or the folder can't be written, the user gets a false explanation and is asked to pick another name, which won't help.

I'll split the two checks. The PathExists branch keeps its message and its StartRename. For the rename, I'll use a QFile instance so that errorString() can give the system's reason. In that branch I'll restore the old text and show the oldName with that reason, without reopening the editor. A test should force the rename to fail while the target is absent and check that the old name stays and that the message is not the "already exists" one.